The temperament chart's CSV export has no test for a failed write: a full disk, or a folder that cannot be written into. It should be tested for both small and large charts, with large meaning beyond Qt's write buffer. The old file must stay intact and the reported error must carry the system's reason. The other save-to-file tests only check that some error text exists, which is too weak. They should demand the same system reason.

The failed-write tests for the keyboard mapping, the Scala scale, the melody file and the interval list all pass a lambda to zibtest::checkFailedWrite that returns `written || error.isEmpty()`. A failed write with no message therefore counts as a failure of the check. Beyond that, nothing looks at what the message says, so a generic or wrong message would pass. The interval list test only adds a qWarning when the message is empty. The temperament chart's writeCsv has no such test at all. A CSV of 600 degrees probably goes past Qt's buffer, and that is where a truncated write on a full disk shows up.

I'll make each lambda return only `written` and collect the error of every failed attempt into a list. After checkFailedWrite, I return early if the test has already failed. Otherwise I require at least one recorded reason and pass each one to zibtest::checkSystemReason. That helper probably lives beside checkFailedWrite in the FailedWrite support header and needs a look. For the chart, I build 12 or 600 evenly spaced degrees at 440 Hz, driven by the shared addFailedWriteRows data. The test should pin down that the old file survives, and that every failure reason comes from the system rather than being empty or generic.